When an upload uses a custom CA file from $TARVELLO_CA_FILE, that file is read on the window's thread for every upload. If the path is a FIFO, the window hangs for good. If the file is huge, all of it is read. Uploads should read the file without freezing the window and should refuse files far larger than any certificate list.

Today a free tlsConfiguration() in an anonymous namespace calls addCaCertificates(caFile) for each request. That opens and parses the path synchronously, with no check on what kind of file it is or how big it is. I want the file read once, on a worker through QtConcurrent::run, starting in the constructor while the window is built. The reader goes through openRegularFile, which probably refuses a FIFO, and skips anything over a fixed size cap. Because the result has to be cached, tlsConfiguration() becomes a member of Uploader. The header needs m_caFile, a QFuture<QList<QSslCertificate>> m_caCertificates, and the QFuture and QSsl includes.

If the variable changes between uploads, I start a new read keyed on the new path. result() still waits when the worker hasn't finished, but for a regular file under the cap that wait is bounded. The test should cover both a FIFO and a 300 MB file. In each case the upload must still finish within the transfer timeout and show no answer.